When another run (from this xkest or another of the user's) holds the lock on the report file, xkest should wait without freezing. The window should keep repainting uncovered areas and taking keys. After a moment it should say in the message dialog that it is waiting, and Cancel in that dialog should end the run before anything runs. Today the test observer has no way to check that the window stays responsive during that wait.

The test observer can already do a round trip with Sync. It asks for a selection conversion and waits for SelectionNotify on its own window. That only proves the X server answered, though, not that xkest's event loop did. If no client owns _MOTIF_DESTINATION, nobody is in the middle of the exchange. So I need a check that the selection has an owner: XGetSelectionOwner on that atom is not None. The test types a key first so that the DSM text takes the destination selection, then waits until this check holds.

To check repainting I want a probe that behaves like an uncover. It reads the window's pixels with XGetImage in ZPixmap format and clears the window with XClearArea, passing exposures as True. It then calls Sync and reads the pixels again. Because X handles requests in order, the Expose reaches xkest before the conversion request, and xkest paints before it answers, so the second image is complete once Sync returns. The check fails if the window is gone or has zero size, or if the first read returned nothing. An empty before-image would make the comparison meaningless. The window id arrives as a decimal string and is parsed with stoul. The image is copied using bytes_per_line times height, and I need Xutil.h for XDestroyImage. The test runs the probe in a loop until the message dialog shows up, and optionally for a set number of seconds to report the longest round trip.